Text inserted into the editor from the insertion menu, and other snippets that go in at the caret, passes through the ANSI code page. Characters outside that code page, such as letters of other scripts or emoji in a menu caption or in a snippet built from UTF-8, come out as question marks or mojibake. The rest of the editor is moving to Unicode. Insertion at the caret should keep every character intact, with the std::string text taken as UTF-8, so that what the user picks is exactly what lands in the document.

Today InsertAtCaret sends the std::string straight to the EDIT control with SendMessageA and EM_REPLACESEL, so the control reads the bytes in the ANSI code page. Insert reads the menu caption with GetMenuStringA into a char buffer, which already loses anything the code page cannot hold. The editor window itself is moving to Unicode, with its Text() returning std::wstring and SendMessageW calls elsewhere, so this file is out of step.

I keep std::string as the interface of InsertAtCaret, because its other callers, the dialog handlers further down, probably build UTF-8 strings. I only define that string as UTF-8. Inside, I widen it with Widen from ui/WideText.h and send the wide buffer with SendMessageW. The undo-buffer and scroll-caret messages move to the W form too, for consistency. In Insert I read the caption with GetMenuStringW into a wchar_t buffer. Its size is given in characters through std::size, not sizeof, since the W call counts wide characters. I then Narrow the returned length back to UTF-8 before passing it on. The round trip is a little wasteful, but it keeps one entry point with one contract.

Edge cases: a failed or empty menu string still returns early on length <= 0. An emoji's surrogate pair must survive both Narrow and Widen. Callers that pass ANSI-encoded text need a check, because they would now be read as UTF-8. A test should insert a UTF-8 string with non-Latin letters and an emoji, and read the editor text back as wide to confirm it is unchanged.